Two bugs turn up in the number editors and the pick-only drop-down lists, in both the main window and the inertia dialog. When a value has been stored with Enter and the user then types something that is not a number and leaves the cell, the value goes back to what the cell held when editing began, not to the value Enter stored. And Alt+Up on a closed pick-only list moves to the previous item instead of only opening the list. Rejected text should go back to the last stored value in the record and in every grid cell that shows it. Alt+Up should open the list the same way Alt+Down does and leave the selection alone.

Right now CellEditKeyUp and edValueKeyUp commit each typed number into the record, but the value to undo to (EditStartValue in the main window, editStart_ in the dialog) is probably only set when an edit begins. So if the user stores 300 with Enter and then types "300x", the exit handler puts back the older value. I'll set the undo value to the record's dV whenever Key is 13. In the dialog, showEntryValue also writes the editor's text when editedToo is set, which probably happens from the weight button, so it should reset editStart_ there as well. The comments on the exit handlers need to describe this new rule. The combo bug comes from the keyPressEvent override: for Alt+Up it passes the key on to QComboBox::keyPressEvent, and Qt treats Alt+Up as "step to the previous item". Asking Qt's handler with some other key isn't needed. Instead, in pick-only mode I'll call showPopup() myself for F4 or Space with no modifier, and for Up or Down with Alt only, ignoring the keypad modifier. Combos that are not pick-only keep Qt's normal behaviour.

The tests should cover three things. Enter with 0.05, then a paste of "0.05x" and Enter, leaves dV at 0.05 and both grids showing 0.05; the main window does the same with 300 and an "x". Alt+Up on the density list makes the popup visible and leaves the item index, the cell and ρ unchanged. Alt+Up on the unit list leaves the shown unit unchanged.